The sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others were wrapped early by hand. Trailing comments are padded with different amounts of space. Short `case` bodies and `template` heads sit on one line in some places and not in others. In the forms tests, a few assertions and one event-handler lambda are single overlong lines.

I want every file brought to one consistent style, with no change in behaviour. That way, later changes show only real edits and not reformatting noise.

In the forms test file, two places run past the width that most lines keep to, and a third is wrapped differently. One is the computation of `frameBelowClient` and the `EXPECT_EQ` on the panel's screen corner in the lower-left-coordinates test. Another is the `OnMouseMove` lambda, written on one line. The third is the `EXPECT_EQ` comparing `seen` against a vector of `Seen` records, whose continuation lines are aligned under the opening of the initializer list. None of this is wrong for the compiler. It is simply hand formatting that drifted, and the same drift shows elsewhere: over-padded trailing comments on `csLoading`/`csDetail` and in `TArrangement`/`TOutline`, one-line `case` labels in `HsvToRgb`, and the `vk...` and `cr...` constant lists wrapped narrower than needed.

Fixing only the worst lines by hand would leave the inconsistency in place for the next edit. I would rather apply the formatter's rules uniformly across the tree and accept whatever they produce, even where a human might have chosen otherwise. For example, breaking right after `EXPECT_EQ(corner,` and `EXPECT_EQ(seen,` and indenting the argument under it is one such choice. Moving `template <class T, class... Args>` onto its own line above `Make` is another, as is re-packing the key-code constants to fill each line.

This has to be a pure whitespace and line-break change. Some spots need care. The comma expressions in the `HsvToRgb` switch, like `r = c, g = x;`, must keep their meaning when each `case` is split over several lines with its `break`. The trailing comment on `vkF1` must still sit next to `vkF1 = 0x20`. No token inside the test expectations may move: the expected points such as `frameBelowClient + 35` and the `Seen` entries `{"down", mbRight, ssRight | ssCtrl, 5, 0}` and the rest must stay the same. Comments explaining coordinates and state bits stay word for word.

No new test is needed, because nothing observable changes. The existing forms, colour-wheel and layout tests should still pass untouched, which shows the reformatting kept the semantics. A further check worth running is the formatter in check-only mode over the tree, so that it reports no remaining differences. Without that, drift could quietly return.